Loading journal entry records (entries, actions, meds, mood, questions, side effects) depends on where each column sits in the result. If a table's columns are reordered or gain a new one, fields silently get the wrong values. Records should be filled by column name. Failed writes should also report the database path and the statement, and a save should be able to learn the id of the row it just inserted.

Today `CJournalDb::Statement` reads columns only by position. `Int(int)` converts the column text with `IdFromText` and gives 0 for NULL. Any loader built on `select *` therefore depends on the schema's column order. I am adding an `Index(const char*)` lookup that compares each `sqlite3_column_name` with `strcmp`, plus `Text`/`Int` overloads that take a name. The record loaders then name the fields they want. A linear scan is enough at these column counts, so I skip building a cache. The match is exact and case-sensitive, and the first duplicate wins. A missing name gives -1, and the header promises it reads as NULL. `Int` already handles a null text, but I still need to check that `Text(int)` copes with a null pointer for an out-of-range column.

For saving I am adding `Write`, which runs `Execute` and on failure stores `m_lastError` from a format that takes the full path and then the SQL. I am also adding `LastInsertId`, which keeps the low 32 bits of the rowid because journal ids are 32-bit. Tests should check that reordered or extra columns still fill the right fields, and that a missing column yields empty text or 0. They should also check that a failing write sets the error text and that the id after an insert is correct.